The equinox and solstice calculation builds its own display strings (event times, "hh:mm   dd Mon" labels, "92.75 days" lengths, per-row labels) inside the astronomy result, and the date information result does the same. Computation and presentation should be separate: the results should carry only values, with all text made in the module that already formats the other events. The full event text should show the event's true instant. Today it includes the 30 seconds added only to round the displayed minute. A year the calendar cannot show should produce empty texts.

Right now `EquinoxesAndSolstices` converts each refined JDE to local time, adds `kHalfMinute`, and stores the resulting date record as `Local`. It then derives `EventTexts` from that record, which means the "full" text carries seconds that are 30 seconds late. It also derives `DisplayTexts` and `LengthTexts`, the latter through a local `LengthText` helper fed with the cut hundredths. After the hemisphere swap of `RowEvent`, it copies labels into `RowTexts` and `RowLengthTexts`. `DateInfo` similarly fills five text fields through its own `GeneralText`. The string work is mixed into the computation.

My plan is to keep in `TEquinoxes` only values. I'll add an `Instants` array holding the unrounded local instant of each event. `Local` becomes that instant plus the half minute, and `Lengths` stays cut to two decimals. `LengthText` moves into the event-text file next to a new `EquinoxTexts(const TEquinoxes&)`, which builds all five arrays. `EventTexts` comes from `Instants` without the half minute, while `DisplayTexts` still comes from the rounded `Local`. `GeneralText` moves the same way to serve a `DateInfoTexts` function, and `DateInfo` loses its text fields.

Rebuilding hundredths from the stored double needs care. `Lengths` is an integer divided by 100, so multiplying back can land a hair below the integer. Truncating would drop a hundredth, which is why I use `llround`. The cut-not-rounded behaviour is already fixed in `Lengths`. `EquinoxTexts` returns empty texts outside years 1..9999, since the date text functions probably can't represent those. Callers in the UI that read the old fields still need updating. The tests should switch to `EquinoxTexts(...)`. They should keep pinning the 2000 and 2024 row labels, the southern (-0 latitude) row order, and "92.73 days" for a 92.739 season. A further check could confirm that `EventTexts` seconds no longer include the added 30.